The step comments inside verifySignature are numbered 1 to 4: the CMS signature, the signer certificate's purpose, the sealed file list, and the identifier and team. The numbers imply a fixed count and order of checks. Adding, removing or reordering a check would leave them wrong or force every later comment to be renumbered. I want these comments to keep describing what each block checks, without ordinal numbers, so the function can change without the comments drifting. Nothing about how verification behaves should change.

Today verifySignature reads the CodeResources and signature data, then runs a sequence of checks. Each one is introduced by a numbered comment. The first parses the CMS blob and calls CMS_verify against a store. The second requires exactly one signer and inspects its key usage. The third parses the JSON and runs checkFiles and checkFolders. The fourth reads the optional identifier. The descriptive text in each comment is accurate. Only the leading "1." through "4." are fragile: as soon as a check is inserted or moved, the numbering becomes misleading, and a reviewer would have to renumber unrelated comments.

I could renumber whenever the function changes, but that just repeats the same churn each time. I could split each step into its own helper so function names carry the structure, but that is a larger refactor than the problem calls for. Dropping the ordinals and keeping each comment's wording as it is stays minimal, and the labels still read as section headers.

This edits comments only. The error strings passed to invalid, the CMS_verify call and the checks themselves stay exactly as they are, so the existing tests should pass unchanged and nothing new needs pinning down. I should still look further down the function, and at any docs or comments elsewhere that refer to these steps by number (for example "step 3"), since those would need rewording too.